The four-player online client cannot tell the shared table code whether it is waiting for the player to act, or whether a hand is currently being played. It should report both, so that a networked four-player table behaves like the other game modes. Pressing what the panel offers counts as acting, and nothing is awaited once the match is over.

Today ClienteCuatro overrides chatear, voz and enParejas but neither esperaAlJugador nor manoEnJuego. The host seat AsientoCuatro and the other seat types are getting these overrides, so the client is the gap. When the last card (4AR with index 2) arrives, the client sets f_.ManoTerminada on the form. That makes the form's flag the record of hand state, when each seat should keep its own. I will keep a manoEnJuego_ flag instead. It is set when the third card arrives and cleared on PON0 and in redTerminada. I will also remember the last BTON argument in panel_ and reset it to kApagado when the player puts down a card.

esperaAlJugador returns false when asked about a response. For a move it returns true only if the link is up, a hand is in play, the match is not over, and panel_ contains a '1'. This mirrors the host's use of panelEnviado_[0]. The end-of-match test already sits inline in redTerminada, so I will move it into a terminado() helper and reuse it there. The stray duplicate <array> include can go. Tests should check several things. The flag is true after the third card and false after PON0 or a disconnect. A waiting answer needs a lit panel and turns off once the player plays a card, and it stays off after either pair reaches kPartido.